The screenshot tool walks the wizard from Wizard to Create but never shows the program refusing input. The documentation should also show a refusal in the status line: a typed aircraft variation containing a character the simulator's files cannot store.

Today the tool starts the program on a demo installation and clicks through the wizard, photographing each step. It stops at "main-built", after Create and choosing a texture. The status line's refusal of unstorable text never appears in any picture, though painters will meet it. I'll add one more step at the end. It clicks Variation, finds the line edit on the Variation screen, types "Nord", then sends "ē" (U+0113) as a key event, and takes a "main-refusal" shot of the main window.

I type through key events rather than calling setText. The refusal is probably tied to typed text and leaves the status line once the text is acceptable again, so setText might not trigger it the way a painter's typing does. The Qt::Key_unknown event is there because keyClicks with an accented letter is probably not reliable on every platform. The header comment needs a line saying the walk ends with a refused variation. A test should check that the status line names the character and its code point while the text holds it.